Ilvenne's dress has no way to show a waist ribbon. Today the outfit can have a belt, a chest bow, a collar, a frill and so on, but nothing like a sash with a bow and trailing ends at the back. We want a sash as a new outfit extra, enabled for Ilvenne. It should be a band at the waist in the front view, tied in a bow with hanging tails in the back view, and visible sideways too.

The outfit detail passes in drawOutfitDetailsFront, drawOutfitDetailsBack and drawOutfitDetailsSide each test extras bits from the Look with has() and paint shapes in the extra2 palette. The belt is the closest thing to a sash: a thin band at y 84, two units tall, painted with box() in each view. A sash is wider and sits slightly higher, so I give it a band three units tall starting at 83, spanning the same width as the belt. I add the new flag to the Extra enum as the next free bit, and I turn it on in ilvenne(), which already sets extra2 to blue.

In the front view only the band shows, with a highlight strip along its top so it reads as satin and not as a flat belt. In the back view the knot carries the shape. Two tails hang down from the band as polygons in extra2 on the kAcc layer, and then the bow helper is drawn at kAxis, 84.5 over the band and tails. In the side view one tail trails off toward the back and a small triangle hints at the bow. If a look sets both belt and sash, the sash is painted later and covers the belt. I keep that order. A reference sheet of front, back and both side shots, including walk steps, should pin the band's height, the tails staying clear of the hem, and the bow centred on the axis.